A file that mixes Intel HEX and S-record lines is not refused today; it is read wrongly. An Intel HEX file with an S-record line in it is loaded by the S-record reader, which passes over every Intel HEX line as a text line. An Intel HEX line after an S-record, or before the first one, is skipped the same way. Such a file should be refused, with a message that names the Intel HEX record and its line, and the sorted and unsorted walks should agree. Reading ordinary record lines should not get any slower.

Today `read_srecord_file_line` sorts each line into blank, text or record. A line that does not start with "S" and a type digit is text, unless `looks_like_damaged_record` says otherwise. An Intel HEX line such as ":04000000..." fails that test, so it comes back as `SRecordFileLine::text` and is dropped without a word. Text is allowed before the first record and is read past, so a whole Intel HEX file can go through the S-record rules as long as one S-record line appears somewhere in it. The data of the Intel HEX lines is then lost silently.

The cause is that a colon followed by hex digits is treated as ordinary text. I want that case recognised: after blanks and control characters, ":" and two hexadecimal digits. I will put this in a small public `starts_intel_hex_record` so other code can use the same rule. Inside the line reader, the check goes on the non-record branch ahead of the text decision, and such a line is refused with a new `intel_hex_record` refusal. Its message is "ERROR - Intel HEX record" plus the line location. By that point blanks and control characters have already been stripped, so a control character in an Intel HEX line gives this refusal and not `control_character`. That is the more useful message. A colon with fewer than two hex digits after it stays text.

Refusing the line alone is not enough, because the two walks decide the file's kind in other places. The sorted walk's `srec_test` scans for a qualifying S-record line. It has to stop at the first Intel HEX line so the file is never taken as S-record. `error_code_of` needs a code for the new refusal. `refusal_of` loops up to the last enumerator, so its bound has to move to `intel_hex_record`. In `RecordSource`, a first record beginning with ':' switches the source to Intel HEX, but text lines read before that point were accepted under the S-record rules. It should remember that text was seen and refuse with the Intel HEX unexpected-text message, because the sorted walk takes no such file either.

While I am here I want the common line to cost less. Most lines are one complete record and nothing more. If `record_start` holds, the type is not S4, `parse_srecord_line` on the whole line succeeds, and the length is exactly 4 + 2 × count, the result is the same as the slow path would give. This relies on the parse accepting only hex digits after the type, so no blank or control character can be inside. In that case I can skip the printable scan and the blank handling. To share the per-type rules between the two paths I will move the switch on `rec.type` into a local `take_record`.

On the reader side, `SRecordLine` can live in the reader state instead of being built fresh per line. Then `rec.data` can go straight to `set_block_data` without a memcpy into a zeroed block. That is only sound if nothing reads bytes past `data_count`, which I still need to confirm.

A test should run both walks over four files, expecting a refusal from each:
- an Intel HEX file with an S-record line inside, refused as unexpected text;
- an Intel HEX line after an S-record, refused with "Intel HEX record in line 2";
- an Intel HEX line before the first S-record, refused as unexpected text;
- an Intel HEX file with a text header, refused as unexpected text by the unsorted walk, while the sorted walk finds no reader and gives its unknown-file-type message.

The existing every-character test should still pass, which confirms that the fast path agrees with the slow one.